The JPEG test fixture that builds a small 16×16 four-colour quadrant image drives libjpeg's compressor by hand. It fills a pixel buffer, sets up a compress struct and memory destination, writes scanlines and frees the buffer. That is a lot of fragile setup code for a test input, and it is hard to check at a glance which colour sits in which quadrant. The fixture should produce the same quadrant image as a standard baseline JPEG at quality 90, in far less code.

Today quadrantJpeg encodes the image through libjpeg directly. It creates a compress struct with jpeg_std_error and no longjmp recovery, points jpeg_mem_dest at a malloc'd buffer, applies jpeg_set_defaults and quality 90, writes 16 rows, copies the result into a QByteArray and frees the buffer. The colour rule is indirect: red equals 255 when "right == bottom". Working through it gives red top-left, green top-right, blue bottom-left and white bottom-right. The rest of the test is probably about decoding and its warnings (noteWarning, setjmp). So the encoding side is only scaffolding, and it carries its own memory handling and an error path that would just exit.

I can get the same bytes-on-a-buffer result from Qt. I fill a 16×16 RGB888 QImage with red, then paint the remaining quadrants explicitly. Rows above 8 start at x = 8 and get green. Rows from 8 down span the full width, blue left of 8 and white from 8. Then I save to a QBuffer over a QByteArray as "JPG" at quality 90. This needs the QBuffer include. Qt's writer goes through libjpeg with its standard tables, so the stream should stay an ordinary baseline JPEG. I note that with a comment. I prefer this to keeping a trimmed libjpeg encoder, because the test no longer owns compressor lifetime or freeing.

One edge case: image.save depends on Qt's JPEG image plugin being present, and its return value is ignored here. A missing plugin would yield an empty array. The test should pin down that the fixture is non-empty and decodes to 16×16. It should also check that sampled pixels near each quadrant's centre are close to red, green, blue and white, with tolerance for lossy compression.